The fuzz support code defines its own scratch-folder class: it creates a per-process folder under the system temp directory and deletes it on normal exit. The shared test support probably already provides a temporary-directory helper that does the same job. Keeping two copies means duplicated POSIX-specific code (getpid) and two behaviours to maintain. The fuzz harness should rely on the shared helper instead.

Right now `ScratchFolder` builds a path from `temp_directory_path()` plus "rcp520-fuzz-" and the process id. It creates that path in its constructor and calls `remove_all` with an error_code in its destructor, so cleanup never throws. It exposes only an `operator/` that joins a name, and it is non-copyable. `scratch()` returns a function-local static, so the folder is made on first use and removed at normal process end. The getpid call is why `<unistd.h>` is included, and the error_code cleanup is why `<system_error>` is included. The shared `test::TempDir` in the support headers probably covers the same needs. Swapping the static's type keeps `scratch()` as the single access point, so callers do not change.

What I still need to check in `test::TempDir`: it must be default-constructible, support `operator/` with a string_view (or something callers' arguments convert to), create the directory eagerly, and clean up without throwing during static destruction. Its naming may no longer include the pid, so I should confirm that parallel fuzz processes still get distinct folders. Once this class goes, `<system_error>` and `<unistd.h>` are no longer needed, so I can drop them. A quick test: write a file via `scratch() / "x"`, confirm it exists, and confirm the folder is gone after the process exits.